When several copies of the program share one database on a server, none of them sees what the others change. The open dossier's name, the current article, the article list and the browse tree stay as they were read until the dossier is closed and opened again. Nothing tells the user when another user deletes the open dossier. There is also no way to ask for a fresh read by hand. Users need to see others' changes soon after they happen, and they need a manual "Actualiser" (F5) command. Neither should lose their place or disturb an article they are editing.

Today the main form reads the dossier, the Article dataset and the browse tree once, in OpenDossier, and only reads them again on the user's own actions. CloseDossier settles the article edit with settleArticleEdit and then tears everything down in one block. On a shared server archive, nothing brings in other programs' writes. Startup already distinguishes a program that holds the instance lock from one that is merely sharing the server, and it now trims the server's change log to a day. So the pieces needed to follow other programs exist around the form, but the form itself does not use them.

In the header I declare a refresh command, Popup_File_RefreshClick, for the F5 "Actualiser" entry. I also declare a two-second timer slot, ChangeTimerTimer, that polls a ChangeWatch, and ShowOtherChanges to apply what the watch reports. I would rather accumulate reported changes in m_pendingChanges than apply them at once. A modal window may be open, or the user may be editing the article, and in that case the article part has to wait for the save or cancel. applyPendingChanges drains what is showable now. m_applyingChanges guards against re-entry, since requerying and rebuilding the tree can fire signals that lead back in. Keeping the user's place matters: requeryArticleList returns to the same article if it still exists, else the same row. rebuildBrowseTreeKeepingPosition reopens the same nodes with their articles listed and restores the current node. rereadDossierName updates the title.

A dossier deleted elsewhere must be reported and then left. I split the teardown out of CloseDossier into leaveDossier so that dossierDeletedElsewhere can close without asking about unsaved edits. leaveDossier also clears pending changes, and OpenDossier skips the watch to now, so earlier changes are not replayed. The refresh action needs connecting in FormCreate and enabling only while a dossier is open. Tests should check that edits made by another connection show up, that the position is kept, that an edited article is not touched until it is saved, and that a deleted dossier closes.